Receivers on hubs that share a slow link can be judged absent before their hub has ever been asked for battery levels, so a receiver that is in use shows a false failure. Until the hub's first battery report since going live or since the meters came on, presence should follow the in-use flag, and the hub tests should still cover rejection correctly.

The inquiry-reply test goes live long ago, marks receiver 3 in use and expects the first reply to be rejected with 13. It relies on presence being judged by battery once the meters are past their grace, and no battery has been reported for channel 3. Under the new rule in PresenceFollowsUse, a hub that has made no battery report since max(liveSince, batteryStart) has its receivers judged by the use flag. Receiver 3 is in use, so it would count as present and the reply would be stored, which breaks the expectation.

To keep the test about an absent receiver, I have the hub report batteries for channel 0 only before the first reply. The hub has then reported and left channel 3 out. The later ReportBattery({3}) still turns it present, giving 6. I still need to check two things: that ReportBattery builds a message with a real hub address, so that it sets m_lastBatteryReport, and that the report's time falls after LiveLongAgo's timestamps.